Writing recorded report pages is still slower than it needs to be. Each page is serialised field by field, and the helpers that append little-endian 16-bit and 32-bit values to the byte buffer cost noticeable time for every recorded text. They should append their bytes with less overhead while writing exactly the same bytes in the same order, so stored pages stay byte-identical.

Right now putU16 and putU32 remember the buffer's size, resize the vector by 2 or 4, and then write each byte through an index or pointer. The comment above them records that this was chosen because a per-byte push_back paid a capacity check on every byte. But resize value-initialises the new elements, so each field is zero-filled first and then overwritten. With every text on every page going through these helpers, that extra store is paid on every field written.

My plan is to build the bytes in a small local array and append them with one insert at end(). That keeps the single capacity check per field and skips the zero fill. I'm not going with push_back per byte, which the comment already ruled out, or with reserve-then-write, which cannot write past size(). I'll update the comment to name both costs. The byte order is unchanged: low byte first, shifts of 8, 16 and 24. putI32 probably forwards to putU32, but that still needs a look. A test should write known values, including 0, 0xFFFF and 0xFFFFFFFF, into empty and non-empty vectors and check the exact bytes appended. It should also check that readF32 and the other readers round-trip them.